Loading a Bruker frame builds the pixels in a separate array from the frame reader and then swaps it in as the record's image, so the record does not control how its pixel buffer is allocated. The frame should be decoded straight into a buffer the record reserves and owns, like its other pixel buffers. A failed or mismatched read should still leave the record with no pixels.

Today loadBruker calls ReadFrameFile, which allocates with new uint32_t[], and wraps the result in a unique_ptr. It then does delete[] on image and adopts the new array only if the frame's row and column lines still match height and width. That ties the record's image to new[]/delete[], while the record probably has its own reserve and release path (reserveImage, releaseImage) that allocates differently. The old image and the new array also briefly exist side by side. I want the frame module to ask the caller for the buffer once it has checked that the file holds the frame. A plain function pointer taking a void* owner fits the C-style interface: a captureless lambda converts to it, and the owner here is this. ReadFrameFile stays as a wrapper whose allocator fills a unique_ptr, so its other callers keep the array they get today.

The frame module may have already decoded into image when the read fails or the row and column lines no longer match height and width. In either case loadBruker has to call releaseImage itself, because the reader never frees the array. When reserveImage fails, the allocator returns null and the reader reports its out-of-memory message as before. Tests should check three things: a good frame ends up in image at the full width × height, an unreadable frame leaves no pixels, and a frame whose dimensions changed after the header was read leaves no pixels.